When a disk fills up, or a file passes the process's size limit, during a report, CSV or spreadsheet export, the error the user sees says "Unknown error" instead of the real cause. Users need the system's own reason, such as a full disk, to know what to fix.

Today each writer calls QIODevice::write once and treats a short count as failure, throwing FileWriteError with errorString(). A short write sets no error in Qt, so that string is empty or "Unknown error". On a buffered QFile the short write surfaces only at flush, where Qt has no reason to give either. Only the next write of the remainder fails with errno set, so I need a loop that keeps writing the rest until all of it is taken or a write returns zero or less. Then I throw with the device's errorString, which now holds the system's reason.

I'm putting writeAll beside FileWriteError and pdfWriteError so every writer shares it. The callers that open files (the report, CSV exports, MarcaAplicativo, the stdout path) must add QIODevice::Unbuffered, and escreveBloco just delegates to it. The xlsx path goes through libxlsxwriter, so there I clear errno before workbook_close and use strerror when the close fails with a zip error. A test should fill a small filesystem or lower RLIMIT_FSIZE and check that the message carries the system's text. It should also cover a write that lands exactly at the limit.